The RTF tests cover well-formed documents only. Nothing checks how the text extraction and the compressed-RTF decompressor behave on damaged input, such as stray bytes in a document or a corrupted compressed stream whose checksum still matches. These inputs arrive from real mail stores and must never crash the process. Extracted text must always be valid UTF-8, and a stream reported as decompressed must have exactly the size its header states. I want a randomized robustness test that pins down these guarantees over many mutated inputs, and it must be reproducible from run to run.

The current tests in this file call RtfToText and DetectNativeBody on hand-written, well-formed RTF, with a table of expected results. Nothing mutates input, and nothing here exercises the compressed-RTF path (CompressLzfu, Crc32, Decompress, RtfStatus). Those probably live in "platform/rtf/compressed_rtf.h", so the test file needs that include plus <random>. I'm putting the new test in its own reopened anonymous namespace after the existing tests. That keeps it separate without touching what's already there.

A fixed, hand-picked table of broken inputs would only cover cases I already thought of, so I'm going with seeded random mutation. A std::mt19937 with a fixed seed keeps failures reproducible. The seed document is small but touches the interesting features: ansicpg1251, a fonttbl with fcharset204, an htmltag destination, \uc2 with a \u escape and its fallback bytes, \pict with \bin, \par, \tab and a trailing \'e9. Each round overwrites one to four random bytes in the document. In the compressed stream it overwrites bytes only from offset 16 onward, so the header survives. After that it zeroes bytes 12–15 and writes back the little-endian Crc32 of everything past offset 16. Without that fix-up almost every mutated stream would fail the checksum and never reach the decompressor's core. I'm assuming the header layout is size fields first and then the CRC at offset 12. That is probably right for this format, but I need to check it against the compressed_rtf code before relying on it.

I'm asserting invariants rather than exact outputs. RtfToText on the mutated document must return valid UTF-8. A small local ValidUtf8 checks lead bytes for 1–4 byte sequences and continuation bytes, but not overlong forms or surrogates, and that's enough here. DetectNativeBody is called only so that it doesn't crash. If Decompress returns Ok, the output must be exactly seed.size(), since a full buffer of the stated size is what the header promises. Either way, RtfToText on the output must still give UTF-8, and that covers an empty string or a partial buffer after a failure.

The edge cases I care about are mutations that land inside \bin counts, \uc skip counts, hex escapes and LZ back-references. Those are exactly where length and offset arithmetic can overrun. If the stream size is ever exactly 16 bytes, the modulo would divide by zero. That can't happen with this seed, but it's worth knowing. Three thousand rounds should run quickly and still hit plenty of odd combinations.